The section header of a kanban column only displays its title, card count and bookmark. It does not respond to the mouse at all. Clicking it does not select the column, and a second click on a selected column does not let the user rename the stage in place. Dragging it does not move columns sideways or scroll the board near its edges. Right-click and the Menu key give no menu for adding a section before or after, deleting a section or renaming one. The bookmark button does nothing when pressed. The header should do all of these things, and a rename should be one undoable "Change Title" step.

Today the header view draws its title through m_title, a count label and a bookmark button, and lays them out at the column's scale. setObjectValue only stores the string as the title and repaints. It has no mouse, context-menu or wheel handlers. The bookmark button is created and placed, but nothing is connected to its clicked signal. The header is display only, so every interaction a user expects from a column header is missing.

The column controller is the header's delegate, and it is where selection belongs, so the header should pass events on to it instead of deciding anything itself. A press goes to headerMouseDown, which selects the column and records mouseDownPoint in the board's document coordinates. A release goes to headerMouseUp, which settles the drag through columnReleased. The header keeps only what it needs to decide on an in-place edit: whether the column was already selected at press time, whether the mouse moved, and whether this press is the second press of a double click. Qt delivers that second press as MouseButtonDblClick, so the event type tells me. Editing begins on a release only when the column was selected before, nothing was dragged, and it was not a double click. The header can be destroyed or reused during headerMouseUp, so I guard the follow-up with a QPointer.

Dragging computes the offset from the delegate's mouseDownPoint and calls the board's columnDragged. When the pointer is within a small band of the viewport's left or right edge, the scroll area's horizontal scroll bar moves by a fixed step on each move. The single list (showAllSections) is not part of a column selection, so neither dragging nor selection applies there. Wheel events go to the delegate so the list still scrolls when the pointer is over the header.

For renaming I use a separate text field child, shown over the title area at the scaled font. The title is not painted while it is up. The field has to know which header it belongs to, because headers are reused for other sections, so isEditingTitle checks that the field's headerView is this header. Ending the edit writes the title and cancelling restores the text. The important part is undo. Headers are recycled, so the undo closure must not capture a header. It captures the board, the kanban, the stage and the old title, then resolves the stage through LiveObjects::stage before retitling again, which in turn registers the redo. An unchanged title registers no step. After a retitle, every column's updateHeaderTitles refreshes the visible headers, including the pinned top header. When there is no board to route through, the stage is simply retitled.

The menu is rebuilt in setObjectValue with "Add Section Before", "Add Section After", "Delete Section", a separator and "Rename Section". Each item's object name is its action string. The header does not act on these itself. It sends them through the board's ActionRouter with itself as both target and sender, so the column or the board answers and the single list knows which stage is meant. When the Menu key opens it, I first fake a right press so the selection matches what a right click would give. The bookmark click calls bookmarkToggled on the delegate and then refreshes the button.

Tests should cover these cases. A plain click on an unselected column selects it without editing, and a second click starts editing with the whole title selected. A double click or a drag does not start editing. Escape leaves the title as it was. Renaming and then undoing restores the title even after the header has been reused, and an unchanged title adds no undo step. The menu holds the five entries with the right object names. The bookmark toggle clears only the first other bookmarked stage.